Exporting a copy of the data file to a new path fails, because the destination file does not exist yet and the engine will not create it. Users should be able to export an encrypted copy to a fresh file, without leftovers when the copy fails.

Right now exportCopy refuses to run inside a transaction, then runs ATTACH DATABASE with the destination path and key, and then sqlcipher_export into qv_copy. ATTACH opens the file with the main connection's flags. Our main file is opened by open(), without the create flag, so attaching a path that does not exist fails. I could change the open flags of the main connection, but that would let a mistyped main path quietly create an empty database. So I create the destination myself with QFile using WriteOnly and NewOnly. The engine treats an empty file as an empty database. NewOnly also keeps me from overwriting an existing file. If the file cannot be made, I throw DbError with ErrBadArgument.

Once I have created the file, a failed ATTACH must remove it again, so I wrap the ATTACH in try/catch, delete the file and rethrow. The existing catch around the export stays as it is. A test should check three things: export to a new path gives a readable copy with the given password, export to an existing path throws and leaves that file intact, and a failed attach leaves no file behind.